File-local helpers and constants in several sources share short generic names such as a dim alpha, an accent colour, a flat capture helper, and red/blue/yellow. These probably collide when translation units are combined into one. Each should get a distinct name so the build works without changing any behaviour.

In the window highlight view, the anonymous namespace holds a constant `dimAlpha` of 0.42. `paintEvent` uses it as the black fill alpha for the dimming path around the hovered window's ring. An anonymous namespace only limits a name to its translation unit. If sources are merged into one unit, which is my working assumption, two files that each define `dimAlpha`, `accent`, `flatCapture` or `red` clash. That is probably what breaks. The value itself is fine. Wrapping each file in a differently named namespace would also work, but it adds nesting and churn. Giving each symbol a prefix that says where it belongs, as in `windowDimAlpha`, is smaller and clearer.

The same treatment is needed in the render tests (`renderAccent`), the redact tile cache tests (`tileFlatCapture`) and the X11 capture service tests (`serviceRed`, `serviceBlue`, `serviceYellow`). Every use must be updated, and no value may change. Other generic file-local names still need a check. No new test is needed. The existing render and capture tests must still pass, and a combined build must compile cleanly.